When the sequence editor cannot read a sequence's routines, it shows an error but leaves the editor open with an empty routine list. Saving from that state would wipe the sequence's routines. A sequence whose routines cannot be read should not become editable.

Today TEditionenchainement::loadRecord clears the routine grid and calls RecordEditor::loadRecord. If Sequences::routines fails, it reports StoreMessages::lastFailure through Dialogs::errorReport and then carries on. The grid stays empty, so the editor looks like a sequence with no routines, and a save writes that empty list back over the real one. The base load's own success is also ignored.

I am making loadRecord return bool. It returns false as soon as either the base load or the routines query fails, and true only after the rows are filled in. The error report then belongs to whoever handles the failed load, probably RecordEditor, so the StoreMessages include is no longer needed here. I still need to check that RecordEditor declares loadRecord virtual with a bool return and acts on false, for example by refusing editing. A test should make the routines query fail and confirm that the editor does not end up in a saveable state with an empty grid.